When Qt's Estonian translations are loaded so that Qt's own widgets (context menus and the like) appear in Estonian, the contact-person grid's delete confirmation should not change with them. Pressing Delete in the grid must still ask "Delete record?" with buttons labelled exactly "OK" and "Cancel", as the application specifies, rather than whatever Qt's Estonian catalogue supplies for the question or its standard buttons. Cancelling must still leave the record in place. It matters because the application's own wording should stay as written, and only Qt's built-in texts should follow the user's language.

Pressing Delete in a TcxGridDBTableView asks for confirmation with a modal QMessageBox showing "Delete record?" and OK and Cancel buttons. On Cancel the record stays in the dataset. So far nothing in the test suite installs a translator, so this dialog has only been exercised with Qt's untranslated defaults. I suspect that once Estonian Qt translations are installed application-wide, the dialog picks them up. The standard OK/Cancel labels are probably resolved through Qt's QPlatformTheme/QMessageBox translation contexts, and the question may go through tr() in a context that the catalogue also covers. That would leave the user with a half-Estonian dialog the application never asked for.

I want a fix that makes the grid state its texts explicitly instead of deferring to Qt's standard-button defaults. I still want to keep the Cancel button reachable as QMessageBox::Cancel, because callers and tests look buttons up by their standard role. The other route would be to skip installing Qt's translator for these contexts or to filter them out inside the translator. That seems worse, because menus and other Qt widgets should still be translated. The grid's dialog is the odd one out, so the grid should own its wording. The deletion code still needs a look to see exactly where the labels come from.

The test needs the translator loaded for "et-EE", and it has to prove that the translation is actually active. Building the standard context menu of cxDBTextEditEPost and checking that its first entry reads "&Võta tagasi" does that, with the shortcut suffix after the tab cut off. Without that check, a passing dialog assertion could simply mean nothing was translated.

To inspect the modal box, I queue a zero-delay timer before the key press. It finds the active modal widget, records its text and every button's text, and clicks Cancel. The collected strings are sorted so that button order doesn't matter, then compared against "Cancel", "Delete record?" and "OK". The translator is removed right after the key press so that later tests are unaffected. Finally, cdKontaktisikud must still hold one record, which confirms that Cancel was honoured.